The screenshot scene for a running program posts a hardcoded English footer notice. In other languages it stays English and does not match what the app itself shows. The notice should read exactly as the core composes it, translated into the active language.

ShowRunningProgram sets up a fake running task (mode 2, period 20, count 200, voltage 7.86, done 57). It then posts the footer text "Regular-Exposure Time-lapse estimated to be finished" as a fixed English literal. Screenshots taken in another language would show that footer untranslated. The core probably builds this notice from the translated format "%s estimated to be finished" plus the translated program name. So the screenshot should build it the same way, with FormatTranslated and Translate, and that needs the TextFormat and Translate includes. I could translate the whole sentence as one string, but then the key would differ from the one the core uses and would need its own catalogue entry. It still needs a look whether the core uses exactly this format key. I also want a comment saying the text mirrors the core's. A check should show the footer translated in a non-English locale and identical to the real app's notice.

Separately, the screenshot runner now switches day and night through SetMode with NightOn or NightOff instead of SetNight. That matters because the main menu's start-up and every page transition evaluate the stored mode again. It does not affect this footer logic.